The row matcher builds its candidate masks with AVX2, and only when AVX2 is available. On CPUs with AVX-512BW it could do 64 positions in one step and get each block's mask directly. It should use that when present. The random-page test must check all three paths (wide vectors, AVX2, scalar) against each other.

The test that matches many rows on random pages alternates LimitVectorBits between 512 and 0. That covers the vector path and the scalar path. With an AVX-512BW path added next to AVX2, a limit of 512 probably picks the wide path whenever the CPU has it. That would leave the AVX2 path untested. The AVX2 path also changes in a way worth checking: the nibble tables now repeat four times, in 16-byte lanes. So the AVX2 loader has to read the first half of each table, at offsets 0, 2, 4 and 6 in 256-bit units, not at 0 to 3.

I will cycle the limit through 512, 0 and 256, so the 256 cases force AVX2 on a machine that has AVX-512BW. The 3-step cycle and the 5-step code page cycle share no factor, so over enough cases every limit meets every code page. The restore guard still sets 512 afterwards. I still need to check that LimitVectorBits treats 256 as "AVX2 only".